Sorting a long list by a key column is slow, because each key is collated again on every comparison. Such sorts should finish in about the time it takes to read the list. The row order must not change: the collation's order, with equal keys left in their order.

SortRows today calls std::sort with CollateCompare on every comparison. Each call converts both CP932 strings and runs the collator, so a long list pays that cost on the order of n log n times. std::sort is also not stable, so rows whose keys the collator holds equal can come out in any order. The sort helpers already have KeyOrder, which collates each distinct text once and places keys by rank, equal ones in their order. I'll expose an ascending form of it as CollatedKeyOrder and have SortRows place its rows by the indices it returns. The KARA_CHK2 rows are still left out, and the rows left at the bottom are cleared.

Dates and padded numbers, made only of digits and "/", are the common case. The collation orders them as their bytes, so KeyOrder can skip the collator when every key is non-empty and of that form and do a stable byte sort in either direction. That needs DigitsAndSlashes, which now sits with the reports helpers. I'll move it into this header, with its definition beside KeyOrder, and have the reports header include it. A test should compare CollatedKeyOrder, and SORT3's descending order, with pairwise collation over a mix of dates, "/", "//", "0", "00" and repeated keys. That checks that ties stay in their order both ways.